When the packer asks for an image that was not read ahead of time, the lookup quietly yields an empty result, so the image comes back blank with no problem reported. Any image the packer requests should be read when it is needed and packed correctly, and failures to read it should still be reported.

Right now the loader lambda given to tessly indexes `entry.images[path]`. Because that is operator[] on the map, a path that was never read ahead gets a default-constructed `LoadedImage` inserted. Its `problem` is empty and its `image` is empty. The lambda therefore returns true and hands back a blank image instead of failing or loading anything. The read-ahead step is probably not guaranteed to cover every path the packer might request, so this silent default is a real gap.

I'll switch to `find`. On a miss, I'll `try_emplace` a slot and call `LoadImage(path, found->second)` to read it on the spot, and the lambda now has to capture `this` for that. Inserting into the map also caches the result, so a second request for the same path does not read it again. Any problem the read produces still goes through the existing `Print` and false-return path. I still need to confirm that `LoadImage` fills `problem` on failure and that `entry.images` is a map with `try_emplace`. A test should request a path that was not read ahead and check that it loads with real pixels. It should also check that an unreadable path in the same position reports a problem instead of succeeding.